The helper that turns a menu caption into plain words, dropping mnemonics such as "&New" or "新建(&N)" and any trailing "..." or ellipsis, is private to the main window's source file. Other windows and dialogs need the same plain wording, for example for accessible names and messages. The helper should be usable from anywhere in the UI, with unchanged behaviour.

Today PlainMenuText sits in the main window's file as a file-local function, next to TurnArrowIcon. That file includes QRegularExpression only for it. It removes a parenthesised accelerator like "(&N)" and turns "&&" into a placeholder so that stray "&" can be stripped. It then puts the literal ampersand back, chops a trailing "..." or U+2026, and trims. Any other form that wants the same text would have to copy it, and copies drift.

I'll move it unchanged into the common FormHelpers module, which already holds small shared pieces like FocusNextControl and RightLabel. The declaration and its comment go in that header, and the QRegularExpression include moves into FormHelpers' source file. The main window then includes ui/common/FormHelpers.h and drops its own include and definition. Existing callers probably resolve to the shared function without edits, but I should check that the name doesn't clash with anything else. A test should pin down the cases: "&New", the Chinese "(&N)" form, an escaped "&&", both ellipsis spellings, and surrounding whitespace.